The board's Aux and Edit > Advanced menus should list Find, Replace and the three alignment commands (Align With Edge, Align To Center, Align On Line) exactly once. The frame's own menu definition now carries these items, so the search module must not add them again or they appear twice. Scale Selected Objects still needs its Edit > Advanced entry. The toolbar tooltips for Find and Replace should also name their shortcuts (Ctrl+F, Ctrl+H), as the Scale tooltip already shows Alt+S, so the toolbar is consistent.

Today AddBoardSearchResources looks up the "&Aux" popup through BoardMenuPopup and appends Find and Replace to it. It then looks up "&Edit" > "Advanced" and appends Scale Selected Objects and the three alignment commands. That made sense while this module was the only source of those entries. The frame's menus are being rebuilt to hold the full Edit > Advanced and Aux contents, though, and the advanced-commands module is already dropping its own appends for the same reason. If I leave these appends in, the frame's entries and this module's entries both end up in the popups, and the user sees duplicates.

I'll keep only the Scale Selected Objects append, since that is the one item the frame menus don't carry. It still goes through BoardMenuPopup into Edit > Advanced with its Alt+S accelerator text, and a short comment says why the rest is gone. The accelerator table built further down in the function stays as it is, so the keys keep working no matter which code placed the menu item. The status-bar and tooltip strings for the alignment commands and Scale also stay unchanged.

The other change is to the command strings. The part after the newline is the tooltip text. For kCmdFind and kCmdReplace it reads just "Find" and "Replace", while Scale's reads "Scale (Alt+S)". Since Find is getting a toolbar image, I'll append "(Ctrl+F)" and "(Ctrl+H)" to those two tooltips and leave the descriptive status text before the newline alone. A test should build the full board resource set and check three things: each of kCmdFind, kCmdReplace and the three alignment commands appears exactly once across the menus, kCmdScaleSelection sits once under Edit > Advanced, and the Find and Replace tooltip parts include their shortcuts.